Opening a very large plain note freezes the app while its file is read, and the editor may not be able to show it at all. Large notes should open without blocking. One too large for the editor should still be shown read-only as plain text, and its tags should still be kept.

Right now TreeClick and RecycleTreeClick read the whole file synchronously with readAll and hand it to Editor->loadRtf. The binding is then Plain, RecycleView or Unreadable. Nothing stops a huge file from blocking the UI thread. Background reading and a separate plain-text view are planned in the main window. That means the binding needs two more states. Opening covers a plain note whose file is still being read, and PlainView covers a plain note shown outside the editor. Neither is ever written back, so isWritable stays limited to Plain and LockedOpen. I keep them out of that check rather than adding flags elsewhere, so writeBoundNote can never save a half-loaded or plain-text copy over the RTF file.

Tags are the catch. TreeChanging only stores tags when kind == Plain, so switching away mid-load or from the plain view would drop tag edits. I'll add isPlainNote, true for Plain, Opening and PlainView, and use it in TreeChanging and EditorExit. Tests should pin that these two kinds are not writable but are plain notes, and that the tags of a note still opening are stored when the selection changes.